The race state keeps two fields with no independent meaning. `Gamer::Local` only mirrors whether `Computer` is zero, and `RaceState::Saving` is set by the save and open flows but never acted on. Both should go so the computer level is the one record of who plays a slot, and the options-window tests must still pass.

Today `StartLoadedRace` and the new-race path set `g.Local = g.Computer == 0`. `Computer` already says who plays: 0 is a person at this keyboard, 1 to 3 is the computer at that level. Two fields stating the same fact can drift apart, and the `Gamer` comment even notes that a new race sets `Local` False in the slots the computer plays. `Saving` is set to true in `SaveRaceAs` and to false in `OpenRace`, and the tests only check that it is set. I drop both fields rather than keep them in sync, and readers of `Local` use `Computer == 0` instead.

In this options-window test file, `countButtons` checks `g.Local` for all eight slots. It should check that `Computer` is zero, which still pins down that a new race made of people leaves no slot to the computer. In `raceMenuSavesWithDialogOwnedHere`, the `Saving` assertion goes away, while the checks that the dialog is owned here and that the file is written stay. Tests elsewhere, the dump helper and the `ResetRace` test (renamed to `KeepsNamesAndWhoPlays`) need the same rewording. I still need to search the project for any remaining uses of `Local` or `Saving`, such as the computer-turn logic or the file writer.